The record-layout test checks a few decoded fields by hand: the process id and name of a user record, and the name, dt and mode of a lock record. Fields it doesn't name can decode wrongly without the test noticing. The round trip should cover every field of both records, so that decoding the expected bytes and re-encoding them gives back exactly the same bytes.

At the moment the test builds byte strings for a user record and a lock record. It checks that EncodeUser and EncodeLock produce those bytes, then decodes them and compares a chosen few fields. For the user record that is processId and name. For the lock record it is name, dt and mode. The key, the remaining user fields and the other lock fields are never compared after decoding. A decoder that misreads one of those, or gets a little-endian offset wrong, would still pass.

Comparing every field of the structs would mean adding equality or more assertions. Re-encoding is simpler: I can pass the decoded struct straight back through EncodeUser or EncodeLock and compare the result with the original string. The encoder is already pinned to those exact bytes, so a matching round trip means each field the encoder writes was decoded correctly, including the signed values such as -3 and -70000 and the name padding. One limit is that this only covers fields the encoder actually writes. Neighbouring test files are being trimmed in the same way, so I keep this one short too and leave the free-pattern checks as they are.